The INI-file code and the logger each carry their own private copy of two small helpers. One compares names case-insensitively for ASCII; the other takes the folder part of a path. The copies are the same today, but nothing keeps them that way, and a fix made in one place would silently miss the other. I want both modules to use one shared implementation of each helper. Behaviour must stay exactly as it is now: section, key and "false" matching that ignores case, the logger's template comparison, and the folder that gets created before a file is written.

In the INI module, TMemIniFile uses a file-local SameText everywhere a name is matched. That covers dropping duplicate keys in SetText, both overloads of FindSection, FindLine, the "false" check in ReadBool, WriteString and DeleteKey. SameText returns false when the lengths differ. Otherwise it folds only 'A' to 'Z' to lower case, byte by byte, and compares. UpdateFile uses a local FolderOf to choose which folder to force into existence before it writes. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The logger has the same pair under the names SameTextAscii and FolderOf. It uses them in TQnLogerWriter::WriteToFile and TQnLoger::SetTemplate.

The problem is not a wrong result. It is that the same logic lives in two translation units, inside anonymous namespaces, where no one can reuse it or test it directly. The bodies are identical, so merging them is purely a cleanup.

For the folder helper, the natural home is the file-utilities unit. It already holds path functions such as ChangeFileDir and IsFileEmpty, and the logger already includes its header. I'll add FolderOfPath there, copying the body exactly, and declare it with a comment that spells out the two special results: "/" for a file in the root and "." for a bare name. For the comparison, I won't create a third copy or move SameText into the file utilities, because the project already has SameName in common/Published.h. Before I depend on it, I still need to confirm that SameName really has the same contract: a length check, folding of ASCII A–Z only, and no locale or Unicode folding. If it folds more than that, INI keys containing non-ASCII bytes, and the logger's template comparison, could start matching where they do not today. That would be a quiet behaviour change.

Some edge cases should survive unchanged, and I want to keep them in mind. A path with a trailing slash such as "a/b/" gives "a/b". A path like "/x" gives "/". A bare "x.ini" gives ".", which ForceDirectories is then asked to create. An empty Value in ReadBool still returns the default before any comparison runs. In SetTemplate, a template that differs only in letter case still returns early and does not force a new log file.

The INI file needs the common/Published.h and common/Qn_FileUtils.h includes. The logger needs only the first, since it already has the second. Both anonymous-namespace helpers go away in each file, but TrimBlanks and kBOM stay where they are because nothing else shares them. I should also search the project for any other local copy of FolderOf or an ASCII case-insensitive compare that could move to the shared versions at the same time, and make sure no other code calls the removed names.

Tests should pin FolderOfPath on a bare name, a root file, a nested path and a trailing slash. On the INI side they should show that section and key lookups ignore ASCII case, that ReadBool treats "FALSE" as false, and that SetText keeps only the first of two keys differing only in case. For the logger, a test should check that SetTemplate with a case-changed template leaves the current file name in place.